The diff viewer window keeps its nine options, such as synchronized scrolling, ignore whitespace and collapse identical, as nine separate loose flags on the dialog. It also keeps a copy routine that turns those flags into the stored options record and another that turns the record back into flags. Each time an option is added, it has to be listed in several places, and the places can drift apart, so an option may be shown but not saved, or saved but not restored. I want the window to hold its options as the single record that the settings store already uses, with the behaviour left as it is.

The dialog holds syncScroll, ignoreEmptyLines, ignoreWhitespace, smartAlignment, showInvisible, normalizeLineEnds, collapseIdentical, wordWrap and prettyPrint as separate bools. The constructor calls ApplyStoredOptions on the result of LoadDiffViewerOptions, which copies each field out. SaveOptions rebuilds a DiffViewerOptions through CurrentViewerOptions, using a positional brace initialiser. That initialiser is the fragile part: it depends on field order, and a reordered or newly added field would be wrong without any warning. Because DiffViewerOptions already holds exactly these nine values, the simplest fix is to hold one DiffViewerOptions member called options. The constructor then assigns the loaded value to it, and SaveOptions passes it through directly.

I could keep the loose bools and just harden the two conversion functions, for example with designated fields. That still leaves two lists of the same nine things. Holding the record directly removes both conversions. The pointer loop in BindOptionHandlers still works, because it can take &options.ignoreEmptyLines just as easily. collapseContext stays a separate int32_t because it is not one of the nine stored options.

In this file, the scroll-sync paths change over to options.syncScroll: the navigation-key handler, the mouse-wheel handler, the scroll-step handler, thumb track and release, and the deferred AlignPanesToSource. The deferred path matters. It reads the flag when it runs, not when it was queued, so switching sync off in between must still stop the alignment. That read must go through the same member the checkbox writes. The option rows, the wrap and pretty-print handlers and the other readers of these flags across the class move over as well. CurrentOptions and anything else that builds a ViewerOptions probably read the old names too and need a look. Any stray reference to the old names fails to compile, which helps.

The tests that poke at the flags directly, such as syncScroll, ignoreWhitespace and collapseIdentical, now go through dialog->options. They should still pin down three things: unticking the sync box clears options.syncScroll and writes SyncScroll=0, panes stop scrolling together once sync is off, and options are read when the window opens and all nine are written on every change.